When an export import fails because one record's field cannot be written into this store's columns, the error the user gets says nothing about which record caused it. With exports holding many memories, that leaves the user guessing which entry in records.json to fix. The refusal should name the offending record's event id alongside the underlying reason, and nothing should be written when it happens. The import routine has also grown into one long function that is hard to review, so it should be easier to follow. Verification, counts and the result report must stay as they are.

Today `Store::import_export` does everything in one body. It reads and checks MANIFEST.json, loads records.json through `verified_records`, runs `verify_chains`, and compares the chain head and record count against the manifest. Then it takes the exclusive lock and builds the set of known columns. It sorts records into fresh rows and already-held ones, refusing unknown fields and event ids that belong to another tenant. Inside one transaction it creates missing tenants, fills in columns for chain-only links or derived columns for memories, and binds and inserts each row. When `bind_row` throws, the `Error` propagates unchanged, so its message has no event id. The other refusals in the loop do name the record.

The fix for that is small. I wrap the `bind_row` call, catch `Error`, and rethrow as `refused("record " + event_id + ": " + error.message())`. The throw happens inside the open `Transaction`, before `commit`, so the rows already inserted in this import should be rolled back when `tx` goes out of scope. I need to confirm that `Transaction`'s destructor really rolls back. I wrap only the binding step, not the whole loop, because the other failures already carry their own wording.

For readability I split the function along the seams it already has, and I keep the order of operations. Reading and verifying the export touches no store state, so it becomes a free function in the anonymous namespace. It returns a small struct holding the parsed document and the `Verified` chains, with an accessor for the records list. Filling in neutral content for chain-only rows and derived columns for memories depends only on the row and on whether an embedder exists, so that also becomes a free helper. Two pieces do need the catalog and the db: filtering rows against `catalog_`, and finding or creating a tenant's index. Those become private members declared next to `reload_locked`. The header notes they run with the exclusive lock held, and it needs `<unordered_map>` for the map of tenants made during this import.

The tenant lookup now checks the catalog first, then the map of tenants created in this pass, and inserts into `tenants` only when both miss. That matches the old caching behaviour. I store indexes as `uint32_t`, the type `TenantState::index` probably has, and widen to `int64_t` only when binding. `portable_columns` is now called both for the filter and again for the insert. That costs a second call per import that has fresh rows, but it keeps the filter self-contained. Verification still runs before the lock is taken, as it did, and `check_open` is repeated once the lock is held.

Edge cases I want to keep exactly. Chain-only rows are inserted but never counted in `imported` or in the tenant list. Rows already held count toward `skipped_duplicates` only when they are not chain-only. A held event id under a different tenant is still refused before any insert. `reembedded` still equals `imported` only when an embedder is set. The manifest head check still applies only when the tenant, the head and a matching chain are all present. The result object keeps the same keys, built in one initializer, and `chain_intact_after` appears only when chain hashing is on.

Tests should pin down the new message. I will import an export where one fresh record carries a field value `bind_row` rejects. I expect a refusal that names that record's event id, and the store should hold none of the export's rows afterward. I will also keep the regressions covered. A mix of new and duplicate memories should give the right `imported` and `skipped_duplicates`. A new tenant should be created once even when it has several rows. Chain-only links should not raise `imported`. An unknown field and a cross-tenant event id should still be refused with their existing messages.